The admin tool can back up, restore, check and reset a password on the local database file, but it gives no way to move that data onto a PostgreSQL server. Sites that want to switch to a server have no supported path. We need an admin command that copies the whole file database into an empty PostgreSQL database, all or nothing. Afterwards it should show each table's row count on both sides and whether stock and ledger agree the same way on both. The connection string must not carry the password. The program must not be running while this happens.

The admin entry point knows four commands today: backup, restore, check and reset-password. It decides how many positional arguments each one takes by a single test: check takes one, everything else takes two. It also keeps a list of known commands and dispatches on the name. I'm adding a command, migrate, which like check names no file or user. So the argument count becomes one for check or migrate and two for the rest. The server it writes to comes from a new --to option holding a libpq-style connection string. The help text has to describe both the command and the option, in the same Chinese style as the other entries.

I'd rather validate --to in the parser gate than deep inside the command. If a user passes --to to backup, or leaves it off migrate, they should get the usual "命令 %1 的参数不对" message plus help. I'll express that as one equality: the command is migrate exactly when --to is set. That's compact, and it keeps the usage exit path in one place.

The copying and verifying belong in a DatabaseMigration class in the data layer. This file only orchestrates and reports. The order matters. First I take the data folder, the instance lock and the open database through the same Startup calls the other commands use. Holding the lock is the point: anything the program writes to the file during or after the copy would never reach the server. Then I connect to the target. The connection string carries no password, so if the server demands one that ~/.pgpass or PGPASSWORD didn't provide, I catch that specific DatabaseError (isPasswordNeeded). I then ask through TerminalInput::readSecret, with a prompt only when interactive, so a script can pipe one line. An empty answer should fail clearly rather than retry with nothing, and any other error is rethrown.

The copy runs in one transaction, so a DatabaseError during copy means nothing was written, and the message should say exactly that. An error during connect or verify gets a plainer "迁移没有完成". Big tables can take a while, so I pass a progress callable. It stays silent below 20000 rows. Above that it prints a start line and then about every tenth, but never in steps smaller than 20000 rows. It always prints when copied equals total. It keeps its next threshold as member state, which is why it's a small class and not a lambda.

The report is a table: table name, file count, server count, and 一致 or 不一致, plus a final row for stock and ledger disagreement counts. Chinese text is double-width in a terminal, so column padding counts characters at or above U+2E80 as two columns. Numbers are right-aligned.

A mismatch in any count, or a different disagreement result, is a failure. A source file that already has disagreements is not a migration failure, because it was carried over as-is. In that case I warn and point to check, then still report success. Tests should pin down several things. The argument gate rejects migrate without --to, and --to on other commands. The wrong-count cases fail with the usage exit. A refused empty password exits with an error. A copy failure leaves the target empty, and a clean run exits 0 with every row 一致. The benchmarks elsewhere probably exercise the server path separately.